The column-update kernels in the RBF solve choose their vector width on their own. They run their own processor check and keep their own list of kernels and names, separate from the shared vector-width choice that the brush loops use. One result is that the solve ignores the VANTIC_VECTOR_WIDTH cap, so a user who limits the width to "baseline" or "avx2" still gets AVX-512 in the solve. The solve should follow the same width choice, cap and names as every other bulk loop, so that capping works everywhere and width labels agree across tests and benchmarks.

Today the column-update file defines its own x86 guard, VANTIC_X86_KERNELS, and its own ColumnKernel enum with baseline, AVX2 and AVX-512. ColumnKernelSupported calls __builtin_cpu_init and __builtin_cpu_supports directly. WidestSupported walks AVX-512 then AVX2, and KernelFunction switches on the enum to return BelowBaseline, BelowAvx2 or BelowAvx512. ColumnKernelName gives the label. The choice is cached in an atomic, g_kernel, on the first call to ActiveColumnKernel. None of this reads VANTIC_VECTOR_WIDTH. The shared WidestWidth in the vector-width module does read it, but that module sits under brush, and nothing here uses it.

So the cause is duplication. Two width selectors exist, and only one of them respects the user's cap. I could bolt a getenv check onto WidestSupported, but that would leave two CPU checks and two name tables that can drift apart. Instead I move the vector-width module from brush to geometry, since it is no longer brush-specific, and make the column code use VectorWidth, Runs and WidestWidth. I also add VectorWidthName there, so the labels "baseline", "avx2" and "avx512" live in one place. WidestWidth can then parse the cap by comparing against VectorWidthName for each width in a widest-first array, instead of using hand-written strcmp cases. That also lets "avx512" match explicitly. An unrecognised value still leaves the cap at AVX-512, as it does now.

In the column file, the per-width functions take the shared target-attribute macros, VANTIC_AT_AVX2 and VANTIC_AT_AVX512, under VANTIC_WIDE_KERNELS instead of the local guard. The switch becomes a constexpr WidthKernels<BelowKernel> table indexed by width. I expect those macros and WidthKernels to come from the shared header, but that still needs a look. ActiveColumnWidth keeps the same caching pattern with g_width. Racing first callers compute the same value, since the processor and the environment are the same for all of them, so relaxed ordering stays fine. ForceColumnWidth refuses any width that Runs rejects.

The table needs care on builds without wide kernels. There the AVX2 and AVX-512 entries are nullptr. That holds only if Runs returns false for those widths on such builds, which keeps both WidestWidth and ForceColumnWidth from ever selecting them. I need to check that Runs is compiled that way. Otherwise the call through kKernels.at would jump to null. Forcing deliberately goes past the environment cap, because Runs only asks what the processor supports. That matters, because the tests and benchmarks force each width in turn.

Callers follow the renames. The header drops ColumnKernel, ColumnKernelSupported and ColumnKernelName, includes geometry/vector_width.h, and declares ActiveColumnWidth and ForceColumnWidth. The RBF tests and the benchmark switch to VectorWidth, Runs and VectorWidthName. The benchmark argument values 0, 1 and 2 still line up because the enum values match. Every include of the old brush path has to move to the geometry path.

Tests should pin a few things. Every width that Runs accepts should give bit-identical factors and weights to the plain decomposition. ForceColumnWidth should fail and change nothing for a width the processor does not run. The active width should equal WidestWidth. The existing check that the widest supported kernel is chosen assumes no cap is set in the environment, so with VANTIC_VECTOR_WIDTH set below the widest width the processor runs, it would fail. It is better for that test to compare against WidestWidth, and for a separate test to confirm that a cap narrows the solve's choice.